Several C++ sources in the drag-and-drop data format code and its tests do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. This includes long EXPECT_EQ calls, a class-faking macro in the data format map tests, a named-format macro whose backslashes are padded too wide, and a long range-for list in the shutdown code. The files should come out exactly as the formatter writes them, with no change in behaviour, so that format checks pass and later diffs stay clean.

The data format map tests build their own class references through a one-line FAKE_CLASS macro that expands to a TClassInfo with a name, a parent class info and two null pointers. Several EXPECT_EQ assertions compare the ordered lists of clipboard format classes paired with a data format class. The registry test compares the order of registered data format names. The clipboard format test checks that two formats with the same registered name share a cfFormat. None of this is wrong functionally. The trouble is layout. One assertion is a single line that runs past the column limit. Others are broken by hand in places the formatter would not choose. Running clang-format over the tree rewrites them, so the sources as committed disagree with the configured style.

The same drift shows up beside them. The KORV_NAMED_FORMAT macro in the formats source has its continuation backslashes padded out to a wide fixed column. The shutdown loop that unregisters the clipboard format classes wraps its initializer list unevenly. A delegating constructor of TVirtualFileStreamDataFormat is split across two lines although it fits on one. A text data format test has an over-long EXPECT_EQ on a descriptor prefix. I want all of these to be what the formatter produces, not a mix of hand layouts.

I could hand-tune only the lines that overflow, but that leaves the other hand wraps in place and the check still complains. So I take the formatter's output as it is, even where it looks a little odd. The vector arguments now break right after the opening brace and pack several StaticClass calls per line. One EXPECT_EQ moves its first argument onto its own line. The FAKE_CLASS macro gains a continuation line and spaces inside the brace initializer. Arguing with the tool, or wrapping regions in format-off markers, would just move the maintenance cost somewhere else.

The one real risk is that a reformat silently changes meaning, and the places to check are clear. The FAKE_CLASS expansion must stay token-for-token the same, with the stringised name, the parent's ClassInfo address and the two nullptr fields. Splitting it with a backslash and adding spaces around the brace keeps that. The order of elements in each expected vector matters, because PairsOf results and the registry names are compared as ordered sequences. So the re-wrapped lists must keep TTextClipboardFormat, then the W and narrow file group descriptors, then FileContents, and the feedback list must keep its six classes in their existing order. The unregister loop in shutdown must still cover the same twelve classes. Its order there does not affect correctness, but I keep it anyway. The trailing semicolons after FAKE_CLASS uses are unaffected.

Beyond these hunks, I should run the formatter over the rest of the module and its tests. Other files probably drifted the same way. A partial pass would leave the check failing on whatever I miss. No headers or build files need to change, since nothing in the interfaces changes.

For verification, the existing tests are the right guard. The data format map tests should still pass with identical expectations. So should the startup/shutdown nesting test that checks the four data format names in order, the clipboard format name and shared-id test, and the text data format rendering test. After that, a clang-format dry run over the touched files should report no differences. That pins down both that behaviour is unchanged and that the layout now matches the style.